Detached signature verification, like signing, encryption and decryption, reads the whole file into an in-memory buffer before handing it to the crypto calls. On large files this probably drives peak memory well above the command-line tool we compare against. Verification should handle large sources with less memory and give the same results.

Today VerifyDetachedSignature declares two ByteBuffers, signature and content, and fills content with loadFromFile(sourceFile) after deciding whether the signature is armoured. The source data is only read afterwards, never changed. I will load it through the same read-only file-content type the other operations are switching to. This is probably cheaper in memory than copying the file into a ByteBuffer, but the benchmark's peak figures still need to confirm that. The signature stays a ByteBuffer, because the armoured branch decodes text into it and so needs a writable buffer. The source becomes a const value initialised from FileContent::load. That is simpler than default-constructing it and assigning later.

The later code probably uses content only through data() and length(). The other call sites rely on those same accessors, so I expect no further edits in this function, though I still need to check every use. Tests should show that verification gives the same verdict as before for armoured and binary signatures, for an empty source file, and for a tampered source. A missing source file should still raise an error.